The named-pipe loop can get stuck on clients that misbehave. A client that writes a request and then never opens "response" can hold the loop, or its answer can reach the next client instead. A client that opens "response" and stops reading blocks the engine program's output for good, and Abort does not free it. Also, when the pipe loop itself fails while an HTTP or manual request holds the solver, that request's "busy" status should not be overwritten. The loop should give up on such clients within bounded times, so that later clients get their own answers.

Today the pipe loop's end of "response" is taken without waiting while the request is read. Once the request is whole, the loop waits for it in a blocking open. If the client that wrote has gone away, that open waits for the next reader, which is a different client, and the answer goes to the wrong client. Once the pipe is open it is set to blocking, and run() writes every output line of the engine program to it as the forward handle. A reader that stops reading therefore stalls the run indefinitely. abort() only terminates the task, and probably cannot reach a thread that is blocked in a write.

I want two bounds, and I want tests to be able to shorten them. The first is a grace period for the client of a whole request to open "response", 5 seconds by default, after which the answer is dropped. The second is a write idle limit of 60 seconds by default, matching what HTTP clients get, after which a write with no progress gives up. I'll put both in a small PipeLimits struct and read it at each request, so a test can call setPipeLimits before start() without restarting anything. The loop needs to tell "no reader yet" (ENXIO) apart from a real failure, so openPipe has to leave errno meaningful, including for the not-a-FIFO case. A hand-rolled deadline loop would also work, but reusing the HTTP side's idle-limited writing keeps the two transports consistent.

When a forward write gives up, run() must end the run. It terminates the program and throws as aborted, unless the program had already failed for its own reason. For abort() to cut a stuck write short, the delegate needs to know which handle the current run forwards to. So I keep taskForwardHandle_ next to task_ under the same lock. setTask clears it, because the handle belongs to the run of the task being replaced. Otherwise a stale handle could be poked after its run has ended.

The loop can also end on its own, for example when a pipe cannot be created. That failure belongs to no request. If a request has claimed the solver, or the status is "busy", only that request may report its end. So failedOutsideRequests logs the message in red and sets status "failed" only when nothing holds the solver. Doing the check and the change under one lock avoids a gap in which a claim could slip in. That is why I split changeStatus into a locked wrapper and applyStatus, which runs with the lock already held.

The tests should pin down several things. A loop that fails while an HTTP request is claimed leaves "busy" and the request's message in place, and the request can still end with done(). A client that writes and goes away never shifts later answers, using a short grace. A reader that stops reading ends the run as aborted within the limit. The fixture should call abort() before stopping, so a failing test cannot leave a program holding the loop.